Reading the configuration profile costs a look at the file on disk every time it is asked for. IdentifyFile runs on each call, even when nothing has touched the file since the last read. That is wasteful, and it is slow on shared folders. We want the cached profile handed back without going to disk while the system reports no change to that file. An edit still has to show up promptly, including a replacement or deletion, and edits on another machine must show up as well.

Today LoadProfile identifies the file on every call. It compares the result against the cached identity and only skips the read when the file is settled and SameVersion holds. So the cheap path still does a file-system query each time. I want a system-backed watch on the profile file that the cache can ask first. While the watch tells of no change, and less than a second has passed since the last real look, the cached profile is returned at once. The watch is created before IdentifyFile, so a change that lands just after the look is still reported. The one-second cap covers what a watch cannot see: a folder above the file being renamed, or an edit made through another machine sharing the folder. The new header also needs an entry in the platform overview and an include there.

The test has to pin down the watch's meaning. It must answer false when nothing happened. It must answer true after the file is written in place, after it is replaced through a temporary file and a rename, and after it is removed. It must stay false when another file in the same folder is written, since the day's log sits beside the configuration and is written constantly. Asking twice must give the same answer, so the query does not reset the watch. Each case should start from a freshly written file and a new watch.